The skin button tests repeat the same four-step setup in several places: make a button with a caption in a window, load its picture set (sometimes with a hit mask), show the window and wait until it is exposed. The copies have drifted in small ways, such as the order of setup steps, and each new test has to copy them again. I'd like the setup written once and shared, so the tests read as what they check. This fits the wider tidy-up of the test suites going on alongside it. What the tests check must stay the same.

Four tests in the skin button suite build their button by hand. SpaceAndEnterAreSwallowedUnlessPassedThrough and HitMaskIgnoresPressesOffTheBlackArea create a CSkinButton on a plain QWidget, call LoadSet with a base (217, or 209 with SKIN_HAND_CURSOR as mask), show the window and wait on QTest::qWaitForWindowExposed, with the load and the wait wrapped in ASSERT_TRUE. KeepsTheParentBehindItsRoundedCorners does the same on a RedParent but moves the button before showing. RightClickOnTheCaptionOpensTheMenuAndTabCanBeWanted attaches a context menu between loading and showing. Same steps, slightly different order each time.

I want one helper beside LoadSet that takes the window by reference, a caption, a base and an optional mask defaulting to 0 like LoadSet's, builds the button as a child, loads the set, shows the window, waits for exposure and returns the button. One catch: gtest's ASSERT_* macros only work in functions that return void, and this one returns a pointer. I could use an out-parameter and ASSERT_NO_FATAL_FAILURE at each call. That keeps the fatal stop but makes every call site noisier, which undoes the point. I'll use EXPECT_TRUE inside the helper. A failed load or exposure is still reported, but the test keeps going on a button that may be half set up. Its later checks then fail too, which is noisy but not misleading, since the first failure names the cause.

Ordering needs thought. With the helper, the window is already shown when the caller gets the button back. So in the rounded-corners test, button->move(10, 10) now runs after show rather than before. The grab happens afterwards, and grab() renders the widget itself, so the corner pixel should still show the red parent behind it. I should confirm that, because it is the assertion most sensitive to layout. In the right-click test, SetContextMenu now runs after the window is visible. The menu is only consulted when the right click arrives, so attaching it late should make no difference, though it is worth a look in CSkinButton. setFocus in the space/enter test already followed showing, so nothing changes there.

The tests I'm not touching keep their own setup, for example UpButtonPostsPressedAndReleased and whatever uses Recorder. The helper sits under LoadSet and reuses it, so picture loading stays in one place. The hand-cursor comment in the hit-mask test still describes the mask correctly and stays as is.

What the tests pin down does not change. The same button kinds are used, the space and enter clicks are swallowed unless passed through, a press at (15, 20) on the masked button posts no click, the corner pixel shows the parent's red, and a right click on CaptionRect's centre opens the menu. After the refactor I'll run the suite to make sure all four still pass with the new ordering, particularly the corner-pixel check.